The warning page draws its "Warning" title and the explanation text at sizes and positions taken from one process-wide display scale. That scale is not necessarily the scale of the window or page the text ends up on. On a monitor whose scale differs from it, the fonts and text rectangles come out at the wrong size. Tests also have to set and then reset a global DPI to get predictable results. The warning texts and their fonts should be sized and placed for the DPI of the page they are drawn for, with that DPI chosen by the caller.

Right now `WarningFontsFor` builds the bold title font at `ui::Px(-16)` and the regular body font at `ui::Px(-11)`. `DrawWarningTexts` runs `kWarningTitleRect` and `kWarningTextRect` through a lambda that applies `ui::Px` to each edge. Both depend on the one display scale behind `ui/Scale.h`. Controls and forms are starting to carry their own DPI: `Control::Dpi()` asks its parent and otherwise falls back to the system DPI, and `Form` keeps an `m_dpi` that can be set per window. That makes a single global the wrong source here. A page drawn for a window on a 144-DPI monitor would get 96-DPI text, or the reverse.

My fix is to pass `int dpi` into `WarningFontsFor` and into both `DrawWarningTexts` overloads, and to replace every `ui::Px` call with `lumen::ScaleToDpi(value, dpi)`. That includes the two font heights and all four rectangle edges, for which the lambda now captures `dpi` by value. I could keep a default that reads the system DPI, but that would leave the hidden global in place and let callers forget to pass the real value. In `DrawWarningTexts`, `dpi` goes right after `page` and before `explanationKey`, so the existing default of `kOcWarnKey` still works. Because this file no longer depends on the `ui` layer, the include moves to `lumen/graphics/Dpi.h`. The Japanese case still switches the body font to `SHIFTJIS_CHARSET`; that logic is unchanged.

Every caller has to change. The header declarations and comments need updating. The settings test that measures places should pass `f.Dpi()` and use `f.Px` instead of `ui::Px`, and it then no longer needs to reset `ui::SetDisplayDpi(96)` in TearDown. The OSD tests call `DrawWarningTexts` with 96 explicitly. The code that builds the OSD warning page probably needs a look too, so it passes the DPI of the page it loads. Rounding is whatever `ScaleToDpi` does, and I have to treat negative font heights carefully there: -16 must scale to a negative height, or the "character height" meaning of the font is lost.

Tests should pin down that at 96 DPI the texts only change colour inside their unscaled rectangles, keep every alpha, and still cut off long text below the rectangle. A further check at 144 DPI should confirm that the fonts and rectangles grow to 150 %.